The Load Data editor checks that every torque value fits in the record only when Exit is pressed. Closing it another way, such as the title-bar close, skips that check. Changing the torque unit from the keyboard (arrow keys, Home/End, first letter) also skips the offer to convert the numbers. Both gaps let values be handed over wrong, or silently reinterpreted.

Today `TEditLoadData` derives from `TFormBase`. `Button1Click` runs `checkStorable(LodTor, …)` and then calls `close()`, so the check is tied to the Exit button only. The motor and airflow editors have the same pattern. The fix I want is to move the check out of the button and into a shared editor base that runs it on every close path. The Exit button then just closes and gets the same check. `TEditLoadData` overrides a protected hook holding only the `checkStorable` call, and the explicit `close()` goes away. The Exit connection still points at `Button1Click`, so I need to confirm the shared base supplies that slot. I also need to confirm that a refused value keeps the window open and puts focus on the field.

The unit problem is in `TPointColumn`. It forwards `QListWidget::itemClicked`, which fires only on a mouse click. A keyboard change of the current row converts nothing but changes what the numbers mean. I'll forward `currentRowChanged` instead and rename the signal for what it now means. Programmatic selection through `setUnitIndex`, used when showing a record's units, must not prompt, so I block the list's signals there. Tests should cover three things. An arrow-key unit change must reach `LTorqueUnitsClick`. `setUnitIndex` must not. Closing by any route with an unstorable torque must keep the editor open.